The SMART table does not show the temperature history kept by the two real Seagate drives (ST9100821AS, ST9160821AS) correctly. These drives store no highest temperature and keep the lowest in the third word of attribute 194. The table should show a "Minimum temperature" row with that value and no "highest" row.

Both Seagate dumps carry attribute 194 with 0 in the second word, which is where a highest temperature would sit, and the lowest in the third word. The lowest is 20 on one drive and 17 on the other, against current readings of 34 and 38. I need to check what the temperature decoding for family code 4 does with these words today. It probably reads them in another layout, or shows a zero highest as if it were a real reading. I don't want a general rule that turns every zero into "absent" for all families, so the fix stays tied to how this family lays out the words.

The test runs both dumps through the real-drive lab. It asserts FamilyCode is 4. It checks that the first sub-row of 194 has ten columns, is named "Minimum temperature", and has a value cell that starts with the lowest value followed by "°C/". It also checks that no second sub-row exists, since there is no highest to report. I use a SCOPED_TRACE per drive so a failure says which dump it came from.